The VFK import takes block records without checking their identifiers. If two records of a block that needs unique IDs share an ID and the same validity, the import goes on and the data behind it turns out ambiguous. A key field can also hold something that is not a key at all, for example a number with more digits than its declared type allows, or a negative number in a text key. Such a file should be refused with a clear Czech message that names the record or field at fault. The ID index should also not be built twice.

Today `define()` gives each field of the header a `FieldRead` that holds only its kind and key slot. Key slots go only to the columns in `keyColumnTable()` for the block. So a block whose unique ID is not a key column never has its IDs collected. Nothing compares the IDs after the last record either, and a repeated ID passes unnoticed. Key fields outside the key slots, the ones `keyFieldTable()` lists, are read like any other text. Later, whoever needs the ID index, probably the territory split, builds `KeyIndex(keys(column("ID")))` from scratch.

I want one check after the block is read. It runs over the column that `uniqueIdColumn(number_)` names, when the header has that field. If the column is not already a key column, I append it as the last key column and mark it `idOnlyChecked_`. Its keys are then collected only for this check. `checkIds()` builds a `KeyIndex` over those keys. The index now takes an optional vector that collects the later records whose key equals an earlier one. If the vector stays empty, there is no repeat. If the IDs were read only for the check, I pop the last key column and reset the field's slot, so the extra memory goes away. Otherwise I keep the index for `takeIdIndex()`, which hands it over once and builds a fresh one after that. A second pass over the keys would be the obvious alternative, but building the index already reveals the repeats for free, and keeping it avoids building it again.

An equal ID alone is not a fault. A record can appear in several states that differ in their validity fields. So when repeats exist, `firstRepeat()` reruns the block on the cold path. For each record whose ID repeats, it joins the contents of the header's fields that appear in `validityFields()`, with a NUL between them. It then remembers the first record per ID and validity. The first record that meets an equal pair already seen is returned together with the earlier one. If every repeat differs in validity, the result is nothing and the block is accepted. I split each line again with `FieldSplitter` and stop at the first field that does not split cleanly. That is acceptable because the lines were already read without failure.

For the key field check, `FieldRead` grows a `keyField` bit, a `keyed` bit meaning slot or key field, and `digits`. `declaredDigits()` reads the width after the first character of the type, so "N30" gives 30. It caps the width at 255 and falls back to 30 when the type has no width. The reader can then skip non-key fields with one test of `keyed`. Fields that are key fields but have no slot are validated as numbers that fit within the digit count, or as texts that are not a negative number. When `checkIds()` drops the ID slot, `keyed` falls back to `keyField`, so the later reading stays consistent. The reader also gains a `Stray` fault for a quote that closes a field it did not open, with its own message.

Other pieces have to move with this. The header needs the new members, and `idIndex_` must be `mutable`, since `takeIdIndex()` is const. The caller has to run `checkIds()` after a block is filled and turn a `Repeat` into an error. The territory split should take `takeIdIndex()` instead of building its own index. Those call sites still need a look.

Tests should cover the following: a repeated ID with identical validity fails and reports the first and the repeating record; equal IDs with different validity pass; a block whose ID is not a key column ends with the same key columns as before; `takeIdIndex()` gives the same lookups on the first and second call; and a number key wider than its declared type, or a text key such as "-5", is rejected while "-" and empty values pass.